The sources of the database tool follow no single formatting style. Many lines run well past the column limit the rest of the project keeps to: long error messages, a ternary with two messages, a call counting bytes, a lambda inside std::any_of. Closing namespace comments sit one space after the brace, and the usage text is indented differently from its neighbours. Reading, reviewing and diffing this code is harder than it should be. I want it laid out consistently, the same way as the server and the other tools, with nothing the programs print or do changing.

The file builds many user-facing Polish messages inline. Many of them are a single statement that runs far past the column limit: the control-character and Windows-1250 messages in validateCharacters, the picture problem in checkPictures, both branches of the ternary in unreadableReason, the countedNoun calls in runPack and runCheck, and the nonAscii lambda in decodeSource. There is no deeper bug here. The code was written without the formatter the project probably uses elsewhere, so line breaks fall wherever the author stopped typing. The two closing namespace comments use one space before the slashes, and the usage text in usageText opens a string literal on the line after the parenthesis.

I want the mechanical layout the formatter gives, not hand-tuned wrapping. Wrapping by hand would fix today's long lines but would drift again with the next edit. In this file and in the server and other tool sources, the formatter's rules are what I follow. A stream insertion breaks before the plus, so the message literal starts on a continuation line. Arguments wrap and align under the first argument of the open call. The second branch of a ternary goes under the question mark. A lambda that no longer fits moves with its std::any_of call onto a new line after the equals sign. Namespace-closing comments get two spaces before the slashes. The usage string's adjacent literals align under the first literal, just after the opening parenthesis of QStringLiteral. I won't reflow the Polish text to shorten the literals. The literals stay exactly as they are, even where a line is still long, because changing a message to satisfy width would change what users see.

The main thing to check is that nothing changes in meaning. Every edit here is whitespace or a line break between tokens. The risk is in string literals. QStringLiteral with adjacent literals concatenates them at compile time, so realigning the continuation lines of the usage text leaves the text byte for byte the same, as long as no literal is split or merged and each keeps its trailing newline. I'll compare the usage text before and after. The same care applies to the server's kUsageText, which gets the same treatment.

The same pass covers the neighbouring sources, so the whole tree looks alike. The server's usage text and its print calls, the parser helpers with their enums, trailing comments and lambdas, and the test-data writer all probably change in the same way. In those files the enums QuestionKey, AdKey and Subject::Kind end up one enumerator per line. Trailing member comments lose their column alignment and get two spaces. A blank line goes before a private section. These are layout choices of the formatter, not mine, and I'll accept them as they come rather than fight the config per file.

I also have to keep the diff reviewable. Mixing a reformat with any functional edit would hide the real change, so this pass is formatting only. Any message wording or logic I notice on the way waits for a separate change.

For tests, behaviour should not move at all, so the existing tool and server tests must pass without edits. That is the real check that no literal or expression was changed. A useful guard is a test that pins the exact usage text for the database tool and the server, because that is the one place where realigning continuation lines could silently alter output. Running the formatter over the files again should leave them untouched, which shows the layout is stable and not a one-off manual result.